The rule in file_find_path that a found file clears the "path too long" flag is written twice, once on an early return and once at the end. The two copies can drift apart. I want one exit that applies the rule once. Lookup order and results must stay exactly as they are.

Today file_find_path resets sTooLong and tries the program folder, then the "HDPath" setting, then "CDPath". If any of these finds the file, it clears sTooLong and returns gDataPath early. Otherwise it walks the optical roots through plat_for_each_optical_root with a Visit context, and clears the flag again at the end if the file was found. The duplicate clear exists only because of the early return. I fold the first three tries into the `found` flag and walk the optical roots only when `!found`. Then one check clears sTooLong and one return gives gDataPath or nullptr. I also move the comment about a found file overriding an earlier too-long candidate to that single place.

I keep the short-circuit order, so a later candidate is never tried once an earlier one succeeds, and the optical roots stay unvisited after an early hit. Tests should pin down three cases. A too-long candidate followed by a hit in "HDPath" returns the path with the flag clear. A too-long candidate with nothing found returns nullptr and leaves the flag set, which probably depends on file_try setting it. An early hit does not call the optical-root visitor.